Only the first 23 lines of a language file can translate anything. Every other word the program shows is either Polish-only in the window tables or a hard-coded Polish/English pair, such as the wait window's message and the review window's column titles. A translator cannot reach those texts. To change the language, each line has to be pushed into its window, loading hidden windows just to set one caption. The goal is for every text to be nameable, so a language file can give any of them by name after the numbered lines. A text the file leaves out should fall back to the built-in English. Every window should show the current language whenever it appears, including one that was built before the language changed.

Today a ControlDef carries its built-in Polish caption and an optional languageLine with a languageLines count for paragraph labels, and a FormDef has a Polish caption and a captionLine. Form::ApplyLanguageLine takes one line and its text, finds the caption or control that owns the line, and calls Load() to build the window hidden if it does not exist yet. Text that has no line number cannot be translated by a file. That includes the WaitText pair passed to WaitWithCancel and probably the column titles and message boxes elsewhere. Those texts either stay Polish or pick between two literals.

I could extend the numbering past line 23, but positional lines are brittle and every new text would shift the file's meaning. Instead I want each text to have a name (the Text enum from settings/texts.h). Its row holds a line number only for the 23 legacy lines and holds Polish and English defaults. Tr() resolves a name in the current language. The window tables then hold a Text instead of a caption and a line, and the FormDef caption becomes a Text too. Pushing lines into forms goes away. ApplyTexts() writes whatever is current onto the caption and controls. It does nothing when the window has no hwnd, so nothing gets loaded just for a caption. Load calls it after placing controls, and Show calls it again, so a window built before the language changed catches up when it next appears. CreateControls then creates controls with an empty caption. For things the rows cannot express, such as list-view column headers, a virtual OnTexts() runs after ApplyTexts.

Paragraph labels keep their meaning. Instead of consecutive line numbers, a label shows `paragraphs` consecutive Text values in table order. Each paragraph except the last is followed by an empty line, and the last ends with a line break. This depends on the enum order matching the paragraph order, which the text table has to respect. Controls that show data get Text::None.

TakesEachLineOnce has to follow the change. It now walks the caption and every paragraph of every control and reads each text's line via RowOf. It ignores named texts, whose line is 0, and fails on any line outside first..last. It also rejects a paragraph count below 1 or one that runs past Text::Count. It tallies uses in a fixed array of 64, so a text whose line lies 64 or more past first fails rather than overflowing. A text used twice, or a line in the range left unused, still fails the final pass, just as before.

While rewriting the rows, I move the twips into a Twips struct and give container, tabIndex and text defaults. That lets the tables use designated initializers, where positional fields of several ints were easy to misorder. The handler becomes onClick. PlaceControls has to read c.twips. Every form table needs converting, as the review window shows. WaitWithCancel takes a plain wstring `why`, so its callers pass Tr(...) of a named text. Anything else that called ApplyLanguageLine, probably the language loader, has to switch to filling the Texts store and letting windows pick it up.

Tests should pin down several behaviours. The compile-time TakesEachLineOnce checks must still pass for every window and must reject a duplicated or missing line. A shown window must show English after a switch from Polish. A paragraph label must join its texts with the right breaks. A named text missing from the file must fall back to its English default.